The usage text printed by quillmere does not give an accurate picture of where the program keeps its files. It describes the program folder only as $XDG_CONFIG_HOME/quillmere, with no mention of what happens when that variable is unset. It describes the machine-wide folder as a fixed /etc/quillmere, which may not match what a start on this machine would use. It does not mention --help or --version at all, and it says nothing about which settings files live in which folder. The help should show the folders this machine actually resolves, name the settings files each folder holds, and list --help and --version, so a user can find and edit their configuration without reading the source.

Today usageText returns a single concatenated literal. The --home and --machine-dir lines carry hard-coded defaults, "$XDG_CONFIG_HOME/quillmere" and "/etc/quillmere". Those describe the intent, but they are not what the program computes on a given machine. The text also stops after --screenshots, so --help and --version go unmentioned, and nothing tells the reader which .ini files belong to which folder.

The defaults are already computed by Folders::defaultHome() and Folders::defaultMachine() in platform/folders.h, so I include that header and call both functions once at the top of usageText. That way the help reports exactly the folders a start would use, and it cannot drift from a second, hand-written copy. I keep the generic description, widened to "$XDG_CONFIG_HOME/quillmere or ~/.config/quillmere", and add "here <path>", so the reader learns both the rule and the local result. For the machine folder I substitute the resolved path directly. Because the literal now has to be joined with std::string values, I break it at each insertion point. The first operand in each chain of pluses should be the literal followed by a std::string, so the concatenation still works. I add a closing paragraph listing quillmere.ini, quillmere_buddy.ini, quillmere_language.ini and quillmere_sip.ini under the program folder, and quillmere_courtsey.ini and quillmere_history.ini under the machine-wide folder, keeping the file names exactly as the program spells them.

A consequence is that usageText now depends on the environment. Any test that compares the whole string will probably break and should instead check that the text contains defaultHome().string() and defaultMachine().string(). A test should also check that --help and --version appear and that every settings file name is present. Setting HOME or XDG_CONFIG_HOME in a test would show that the text follows the environment.